The graph editor's drag test mixes two concerns. It should check only what happens by the release: the poll rests during the drag, exactly one value and its trailing command have gone out, and the display still reads "OFF". When it fails, the output should show which of these broke.

The test drags a connected EQ point, drops it at graphX(500), checks that the poll runs again, and stops it. It then asserts in a single EXPECT_TRUE that two commands were sent and that Eq1FreqValue reads "OFF". If that fails, the message does not say which half was wrong, or what the commands actually were. The test then goes further. It sends a UWM_REPLY_PE read-back through MainWindowLink and expects the waiting value to follow, giving four commands.

I want the test to end at the release. I will compare m_sink.commands directly against {"PE000003;", "PE000;"} and say that the second value waits. I will check the display text on its own. EXPECT_EQ prints the whole command list when it fails, which the size check cannot do. I am dropping the read-back step from this test. The test name still mentions waiting for the read-back, so I need to check that another test covers the release of the waiting value once the reply arrives. If none does, that behaviour should get a focused test of its own.